When a journal entry is generated, period movements that reach no line are reported only as a bare count, for example "N Movs del Periodo sin Línea". This appears both in the balance warning and in the "Póliza NO Generada" message. The clerk cannot tell which concepts are left out or how much money they carry, so fixing the concept setup means guessing. Every entry report should list the omitted movements under that count. Each concept should appear with its type, number, name, movement count and total amount.

Right now frmRep_513::BuildTempTables runs a COUNT(*) over #Temp_MovsPDO joined to dbo.nom10004. It counts movements whose ContabCtaConcep is not 'E', 'D' or 'G', and movements whose concept has neither cuentacw nor contracuentacw. The scalar goes into st.balance.omittedMovements. runReport then passes that number to entryFound, which can only print the count. The other entry forms do the same, so the concept detail never reaches the user.

I am keeping the same WHERE condition so the total stays identical. I only change the query to select tipoconcepto, numeroconcepto, descripcion, COUNT(*) and SUM(M.Importe), grouped and ordered by type and number. I hand it to a shared EntryBalance::readOmitted. That method accumulates omittedMovements from the per-group counts and keeps the rows for printing. Because omittedMovements is still the sum, the existing "> 0" checks keep working unchanged. I could build the text here in the form, but the other entry forms share EntryBalance and entryFound. Centralising the reading and formatting keeps all of them consistent. The other form can then call readOmitted twice, once per source of omission, and still get one combined total.

entryFound has to take the whole EntryBalance instead of an integer, so this call site and the ones in the other forms and JournalWindow::startEntry change with it. For a test, I want a period containing a concept with no accounts. The message should show the same total as before, followed by one line for that concept with its count and summed amount. A period with no omissions should print nothing extra.